The output view currently has to ask the remote Slurm backend directly whether a job's output is on the cluster and fetch its tail from it. Every job, local or remote, should have its output followed the same way through the job service. That removes the window's special case for cluster jobs.

Today the main window holds the remote Slurm backend itself. It calls isRemote to pick between a remote path and the local file, and calls fetchTail with a 256 KiB bound. I'm moving the window onto a job service that hides which backend owns a job. That service has to ask any backend whether a job's output is remote and read its tail. So the remote backend should implement those two questions as overrides of a common backend interface. outputIsRemote answers with the existing isRemote, which is true only until the folder comes back. fetchOutputTail forwards to fetchTail and keeps its callback contract: a missing file gives no bytes and no error.

I'm adapting the existing calls rather than renaming them. That keeps current callers and tests of isRemote and fetchTail working. The base declarations already exist in the backend interface. The job service probably wraps the bytes into a TailReader result.

A test should check that outputIsRemote flips to false once the folder returns. It should also check that a fetchOutputTail error reaches the job service unchanged.